EndCalibrations can hang if a calibration is asked while it is ending the calibration thread. The ask starts a fresh thread and re-arms the shared state, so the old thread may never see that it should stop. It keeps taking calibrations and is never joined. Ending must always finish, and a calibration asked afterwards must still be run and answered by a thread of its own.

Today a single `endCalibrations` flag tells the thread in `RunCalibrations` to stop. EndCalibrations sets it, clears the queue and moves `calibrator` out under `calibrationMutex`, then waits for that thread, probably outside the lock. Once `calibrator` is moved out it is no longer joinable. So an AskCalibration that arrives in that window starts a new thread and sets `endCalibrations` back to false. If the old thread is still running a calibration without the lock, it never sees the flag as true. It goes back to waiting or takes the new request, and the join never returns.

I want each thread tied to the run it began in, not to a shared flag that can be reset. I'll keep a counter, `calibratorRun`, that EndCalibrations increments. AskCalibration hands the current value to the new thread, and the thread leaves as soon as the value differs from its own, even if requests are queued. Incrementing also means AskCalibration no longer resets anything, so the old thread cannot be revived.

A test should ask for a calibration, call EndCalibrations while it runs, and ask again before the join. EndCalibrations must return, and the later request must be answered.